The server-open test where another program changes the world while a start waits for the write lock can no longer tell when that wait has begun. It treats the appearance of the ".lock" file as the signal, but a start should not make its lock file before it has the write lock. The test needs another way to see the wait begin, without adding a hook to the server.

Today the test starts Server::open_at on a thread while another connection holds BEGIN IMMEDIATE. It then polls every millisecond, for up to 20 seconds, until path + ".lock" exists, and takes that as proof that the start has read and repaired the world and is now waiting. That only holds while the start creates its lock file before the write-lock wait. The companion changes move the other way: a start that ends during that wait must leave no lock file, and lock files now stay once made. So the file can no longer mark the wait, and the loop would run to its deadline with looked false.

I could add a seam in the server, but I would rather watch from outside. The shared test helpers gain sleeping(tid), which reads /proc/<tid>/syscall and reports a thread blocked in nanosleep or clock_nanosleep. SQLite's busy wait sleeps between its tries, and the server sleeps nowhere else on its way to an open world. I need the starter thread's own id, so the thread stores ::gettid() into a std::atomic<pid_t> before calling open_at, and the loop checks it only once it is non-zero. A "running" thread or one that no longer exists reads as not sleeping, so the loop keeps polling until the deadline. The EXPECT on looked and the UPDATE that follows stay the same. That UPDATE still pins that a change made during the wait is what the start ends up serving.